The scanner's test suite is slower and flakier than it needs to be, and the production code keeps helpers that exist only for tests. One cancellation test sleeps a fixed time and hopes hashing has begun by then. The ordering checks are split across two tests, one of them large. The report-cadence checks repeat the same expectations in two places. The scanner also has single-path hashing and comparison helpers used only by tests. Non-regular files such as FIFOs have no coverage. I want a leaner, deterministic suite that still pins the same behaviour, so those helpers can go.

The scanner tests reach into production code through `DuplicateScanner::sha256` and `PathOrder::less`. Nothing else needs either of them. The real code hashes through `Sha256Hasher` and orders paths through `PathOrder::order`, which computes a sort key once per path. So I point the grouping test, and the parallel hashing test in the other file, at `Sha256Hasher().hashFile(...).digest` directly. I check ordering with `order` itself: if the permutation it returns for a list is already sorted, the list is in path order. That lets both helpers leave the library. I'm also dropping a few other test-only entry points and slow data rows elsewhere in the same sweep.

The two report tests assert the same cadence: a start report, one every 25 counted files, the end of the walk again even on a multiple of 25, the start of hashing, then one report per hashed file. I fold them into one helper, `expectReportCadence`, which derives every expected report from the result. With `counted = filesScanned + ignoredSmallFiles`, the walk ends at index `1 + counted / 25`. The empty folder gives three reports. The 40-plus-10 tree gives the same nine as before, because 50/25 is 2 and there are 4 hashes. The helper also lets one test check the empty folder first and then the populated one. The facts specific to the populated tree stay as plain assertions.

For ordering, the separate 300-file test was a heavy duplicate of the ordering test. I move its scrambled layout into the ordering test with 60 files. 7919 is coprime to 60, so `(i * 7919) % 60` visits every k once. Sizes are `1100 + k % 4`, which gives four groups of fifteen. Each of those reclaims fourteen copies' worth of bytes, so at the 1000-byte minimum they outrank the existing groups. They sit at indices 0 to 3, with 1103 first and 1100 last, and the old groups shift to indices 4 to 8. The folder names still make case-only folder twins and a folder's own files interleave with its subfolder's. Every group's files must be in path order and must match the group size, and together the groups must cover every scanned file.

The cancellation test currently sleeps 100 ms and then stops. On a slow machine the stop can land during the walk instead of during hashing. That tests the wrong thing, or the test passes for the wrong reason. I replace the sleep with a `std::promise` fulfilled from the progress callback on the hashing report where `filesHashed == 0`. The cadence emits exactly one such report, so `set_value` is called once and cannot throw. I also reword the comment so it no longer claims every worker is mid-file when the stop comes. The test now guarantees only that hashing has begun.

The selection test gains a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. The test expects it to appear in no count, like links and packages. The real risk is a walker that opens it to hash it and blocks. I still need to check how the walk treats non-regular entries, probably by the file type it reads during the walk. If it only rules out symlinks, this test will hang or miscount rather than fail cleanly.

What the tests must pin down after this: the exact report cadence for any tree, group order by reclaimable bytes and then file count, path order inside every group and in `scannedFiles`, and a stop that lands after hashing starts and returns within a chunk. The remaining callers of the removed helpers need a search so nothing still links against them.